Printing the on-screen labels works only from the one reading screen: its print handler asks for a printer, then a font, shows the hourglass and reports printer errors itself. The pupil's-text panel needs to print its own labels the same way, and copying that flow would give two versions that drift apart. That panel also prints slightly differently: its lines start at another left position, and it measures the next label with its leading spaces kept when deciding where to wrap. The printer and font prompts should also be replaceable, so the flow can be tested without real dialogs.

Today `Form1::imprimer_texte` holds the whole printing sequence inline. It gets a printer from `imprimante_pour` and returns quietly if there is none. It opens `QFontDialog` on the family that `police(police_comic, 18)` resolves to, at 18 points, and stops if the teacher cancels. Then it shows the hourglass, turns a pixel-sized choice into points at 15/20, calls `imprimer_legendes`, restores the pointer and reports a non-zero error through `message_ok`. `imprimer_legendes` starts every line at x = 1 twip and trims leading spaces from both the label it draws and the next label it measures for wrapping.

The pupil's-text panel needs this same sequence but with two differences, so the sequence belongs in the shared printing file rather than a second screen. I'll move it into one function that takes the parent widget and the labels. It also takes two callables: one that picks the font and one that supplies the printer. That lets the panel's host hand in `police_du_dialogue` and `imprimante_pour` as its defaults, and lets a test hand in stubs. The font dialog becomes a standalone function returning an optional font, so cancelling reads as an empty value. For the layout differences I'd rather add a small variant struct than two loose parameters: one field for the left margin, one saying whether the next label is taken whole. Its defaults have to reproduce today's output, which means margin 1 and trimming, so the reading screen can shrink to a single call with nothing else changed.

Some of the ordering matters and has to survive the move. The missing printer must be reported before any font is asked for. The hourglass must appear only after the dialog closes, or it would cover it. The pixel-size fallback stays as it is. Keeping the next label whole changes two things, the width test against `largeur - 4000` and the `commence_pas_une_ligne` check, which now sees the raw string. The text actually drawn is still trimmed. The margin applies both to the first line and to every line after a wrap.

Elsewhere, the header needs to declare the callable types, the variant and the new functions, with defaults. The old screen drops its `QFontDialog` and `QFontInfo` includes. This file now includes `pointeur.h` and `polices.h` for the hourglass and fonts. The panel's host struct carries the two callables so its print button can use them.

A test should pin down several things. A printer provider returning null means the font chooser is never called. A chooser returning nothing means nothing is printed. With the default variant, a set of labels wraps exactly as before. A non-default margin moves wrapped lines. Keeping leading spaces can push a wrap that trimming would not.